Every GUI test fixture builds its own StartContext by hand, copying the same arguments, program path under the temp directory and settings file path into each one. The copies have already drifted: some wrap the settings path in string(), one uses a separate member. I want one shared way to start a window in a temp directory, so the setup stays consistent across the test files.

In this fixture, Start writes edits.col into the TempDir and then fills in a StartContext field by field. Arguments is the written path, ProgramPath is dir.Path() / "vantorel", and SettingsPath is (dir.Path() / "Vantorel.ini").string(). The view, coll-commands, main-window and GL window-view tests repeat the same pattern. The GL tests even keep a local SampleContext helper for it. I could leave each fixture with its own helper, but the point is one shared definition. So I'm adding a support header, tests/support/start_context.h, with testing::StartIn(dir, args) that returns a filled-in context, and calling it from every fixture.

StartIn has to fill in the same program and settings paths these fixtures use now. Otherwise the tests that save Vantorel.ini into dir first, like the multisampling one, stop reading their settings. MainWindowTest currently passes a settingsPath member instead. I need to check that this member still equals dir/Vantorel.ini before that fixture switches over. The existing tests passing unchanged is the check that nothing moved.